The rig that wires a loaded plug-in to a simulated synthesizer writes its settings file and its port file only once, when the rig is built. A test cannot start several instances, each reading its own MIDI delay and its own synth ports. We need that to check, over a full minute, that automation from a dozen tracks with differing delays, editors and block pacing keeps reaching each synthesizer.

Today the ModuleWiredToSynth constructor wipes and recreates its folder. Only when clockOn is set or midiDelayMs is non-zero does it fill a StringArray of kNumStoredSlots zeros: it sets the clock slot, writes "333" into kSlotDelayMarker, puts the delay into the six slots from kSlotDelayFirst and into kSlotDelaySeventh, and saves the result as mphedstd.dat. It then writes the simulator port file to mhdplports.dat and installs the layer. An instance reads both files as it starts, so anything built after the constructor sees only that single setup. The multi-track test must make twelve instances, and before each one it has to point the port file at that track's "Synth In"/"Synth Out" pair and set that track's delay.

I'll lift the settings block into a const member, writeSettings (clockOn, midiDelayMs), and give the rig a portFile() accessor, so the test can call writePortFile on it and rewrite the settings between instantiations. The constructor calls both and keeps the same condition, so existing tests see no change. Called directly, writeSettings always writes the file, even for a zero delay with the clock off. That matters here: a track with no delay must overwrite the previous track's 100 ms rather than inherit it. The test should check that each parameter's latest value keeps arriving in every ten-second window of the minute, for every combination of delay, burst and editor.